Standard folder and file icons, such as those in the logs tree and in several other windows, depend entirely on whatever the current widget style returns. Under some styles or themes they can come out empty. Every place that uses these icons should get one consistent, non-empty result.

Today TFrameLogsRoot::AddGroup asks QApplication::style() directly for SP_DirIcon for each group. It reads SP_FileIcon once per group and reuses it for every log item. The same direct standardIcon calls appear in the plugin-pattern frame, the front form's actions, the tip-of-day header, the translation editor toolbar and the check browser toolbar. When a style hands back a null or unsuitable icon, each site shows whatever it got, and nothing makes them consistent. Patching each caller separately would mean repeating the same guard in many places. So I want one shared helper in controls that takes a QStyle reference and the standard pixmap, and every site goes through it.

The call sites keep their own style source, either the application style or the widget's style(). Each just dereferences its pointer to pass a reference. The logs tree should still fetch the file icon only once per group, not once per log. A test should use a style that returns an empty icon for SP_DirIcon and SP_FileIcon and check that group and log items still get non-null icons. With a normal style, it should check that the icons match what the style provides.